Pressing Sign in a second time while a Google sign-in is still running starts a whole new flow. That flow begins by signing out of Google, which wipes what the running one has stored, and the page's Cancel and Copy buttons then act on a flow the page no longer shows. The second press should instead bring the running sign-in back, opening its browser page again for a user who closed it.

Today SignInBloc::onEvent handles a SignIn event by awaiting signIn() unless it is a GoBackToTryAgain. Nothing records that a flow is already in progress, so a second press runs the use case again on top of the first. I will add an m_flowRunning flag that is set after signIn() emits the waiting state and cleared when the use case returns or throws. This happens before the isClosed() check, so a closed page does not leave it stuck. In onEvent, a set flag sends the press to a new bringBackRunningFlow() instead. Guarding the UI button alone would not be enough, because signInAction() is Q_INVOKABLE and can be called from anywhere.

bringBackRunningFlow re-emits the waiting state. It then asks the BrowserSignIn for a new reopenPendingSignIn(), which the Google provider forwards to a reopen() on the desktop component. That call relaunches the pending URL while the listener is still waiting and returns false otherwise. A false result, or having no browser at all, means the flow is already past the browser, and I only log that. Tests should check three things: a second press does not run the use case again, it reopens the page while waiting, and the flag clears after both success and failure.